The helpers that make a window wait for work on a thread, and the guard that defers a close until a save finishes, sit under the general background-task module. That module mixes two concerns. Callers should reach the window-waiting helpers under a name that says what they do, with behaviour unchanged.

Today this writer calls TacheFond::Enregistrement to hold a close back while the write runs. It calls TacheFond::AttendreSurFil to run the repository write off the window's thread while the window keeps painting. The same pair appears in the rule entry, the wizard conclusion, the settings, the list and the journal windows. I am giving these window-waiting pieces their own home rather than leaving an alias in TacheFond. An alias would keep the mixed module as the entry point. So every caller switches its include and its qualifier together.

The list window probably still uses other parts of TacheFond, so it keeps that include next to the new one. Only the names change. The lambda captures, the return value and the TexteEchec wording stay the same. Tests should confirm that a close asked during a save still waits for it. They should also confirm that a failed write still reports the repository's error and keeps what was typed.